When the host sends command lines faster than the receiver loop carries them out, the queue of waiting commands fills up and the reading loop stops reading until room frees. A later line, for example a "stop", then sits unread behind the backlog and takes effect only once the queue drains. Reading should never stall on a full queue: excess lines should be dropped with a visible warning, so that a stop is handled at once.

Today the enqueue path in HostCommandQueue takes a unique_lock on shared_->mu and waits on shared_->changed until the queue is empty, or until it holds fewer than kMaxWaiting entries and the line's bytes fit within kMaxWaitingBytes minus waiting_bytes. Only then does it push the command and notify. That wait blocks the thread that reads host input. So a burst that fills the queue keeps everything behind it unread, including "stop", whose effect is delayed until the worker clears the backlog. I keep the same room test, an empty queue always admits, but evaluate it once under a lock_guard. If there is room I push, add the bytes, notify and return. If not, I release the lock and print a warning event, "sonvale_command_queue_full", with a message that names kMaxWaiting, and the line is dropped. Printing after the lock is released keeps the event output off the queue mutex.

Dropping is a change in behaviour, so I update the comment on the limits to say that lines beyond them are dropped with a warning, and why. A test should fill the queue while the worker is held, confirm that the next enqueue returns at once and emits the warning without queueing anything, and confirm that an oversized line still goes in when the queue is empty. The early path that carries the command out directly is left alone. Whether "stop" itself is read ahead of queued commands probably depends on the caller and needs a look.